Today the Retail Pro 9 lookups swallow their failures. When the database is missing or unreachable, or a query fails, they return an empty value, -1 or an empty text. At most they pass a message to an optional error callback, and some report nothing at all. An export run then reads "nothing found" as real data. It writes records with empty address columns, or treats the store as unchanged, and moves the last-export time forward. Every lookup, including the customer selection and its row count, should stop the run with the reason. "Found nothing" should remain a distinct and honest empty answer.

Right now TdmRPro9DBUtils and TdmRPro9DBCustomer report trouble on the side. Walk catches any std::exception, closes the query, builds a message with the "Please check your Retail Pro 9 Database settings--there was a problem connecting: " prefix, stores it in FLastDataError and calls OnDataError if one is set. Walk then returns false, and callers mostly ignore that. Connected() quietly fails the call when there is no database. GetUDFNames returns none without saying why. The list lookups return none and report "Retail Pro 9 Database not connected.". The scalar lookups hand back -1 or an empty QString. The customer side behaves the same way: OpenCustomerData without a database leaves the query closed with a count of 0, and GetCustAddress returns none on a PostgreSQL type error. A caller cannot tell "no such row" from "could not ask", so an export goes ahead with holes in its data.

The fix is to make failure an exception and emptiness a value. I'll replace Connected, DataError and NotConnected with a RequireConnection that throws ERPro9DBError(kNotConnected) when FRPro9DB is null and otherwise calls Connect(), which presumably throws on an unreachable database. Walk becomes void and closes the query on any exception before rethrowing it. On the customer side, failing queries should probably come out as ERPro9DBError carrying the same "Please check…" prefix, since the PostgreSQL test expects it. I still need to check where that wrapping happens now that kDataErrorPrefix leaves the utils file. Return types flatten as well. The list lookups return the plain vector or map, because an empty list is a truthful answer. Single values become std::optional: price level, tender type, tax area, tax method and item SID. GetItemCostAndPrice returns an optional record with Cost and Price instead of filling two out-parameters that used to read 0 for an unknown item. The FirstInteger and FirstText helpers cover the "first row or nothing" pattern.

I considered keeping OnDataError and checking LastDataError after every call. That leaves each caller free to forget the check, and forgetting it is exactly the bug. An exception cannot be ignored silently, and the export run already aborts on errors, so the end-to-end test can show that a dropped cust_address_v table yields ABORTED, no CSV and an unchanged LastExportDateTime.

There are two edge cases. GetItemSID with a column outside the allowed list used to give empty text. That is a caller's mistake and not missing data, so it throws EProgrammingError, the same way GetPOSFlagValues already treats an out-of-range flag number. CustomerDataCount reads a count from the selection, and if that value does not parse as a number it has to throw and must not return 0, because 0 looks like a store without changes.

Every caller of these lookups must change: drop the -> dereferences and the -1 comparisons, handle the optionals, and stop wiring up OnDataError. I need to grep for all of those uses across the project.

In the tests, the FErrors bookkeeping goes away and the assertions compare values directly, with std::nullopt for misses such as "Old Retail", "OLD" and an unknown ALU. For PostgreSQL, each customer lookup given a non-numeric id must throw with the prefix, and a good lookup afterwards must still work. With no database and with an unreachable one, every utils and customer call including OpenCustomerData must throw, with the exact not-connected message when the database is null, and the query must stay inactive. A new SQLite test overrides count() to return "many" and checks that CustomerDataCount throws a message that quotes it.